The time scroll bar in the graphical timestamp view cannot be driven from the keyboard. It should take the focus on a click or with Tab, as a desktop scroll bar does. Then the arrow keys should move the window by the small change and Page Up/Down by the large one. Right should mean later in time, and the zoom ("time per screen") should stay as it is. Keyboard users currently have no way to pan the graph.

Today ScrollBarTime is a plain horizontal QScrollBar in PanelGraphics, and it is probably created with the default focus policy, which does not take focus by Tab. The frame already has an eventFilter, but it only reroutes wheel events from PaintBoxVehicles. So a key press never reaches the bar in a useful way. I will set Qt::StrongFocus on the bar so that a click or Tab focuses it, and install the frame as the bar's event filter. Page Up/Down I leave to Qt's own handling, since it already moves by pageStep. For Left/Right, the filter's comment says Qt's scroll bar turns them round. I intercept those two keys and call triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, then consume the event. That keeps the mapping in one place and still goes through the slider's own action path, so the connected value handling should move WindowStart the same way dragging does. Rewriting keyPressEvent in a subclass would need a new class for little gain.

The test extends ScrollAndWheelMoveTheWindowAsTheUserExpects. It makes the frame active, checks the bar is visible and that its focus policy includes TabFocus, then clicks its middle and asserts it has focus. It reads singleStep and pageStep, checking that both are positive and that the page step is the larger. For Right, Left, PageDown and PageUp it asserts that the value changes by exactly the step with the right sign. It also asserts that WindowStart moves by step times 0.1, and that ComboBoxTimePerScreen still reads "5 Sec".